When something unreadable ends up in the settings file's place while the program runs, the next change writes straight over it. That could be a damaged or oversized property list, a list instead of a dictionary, a folder, a pipe or a looping link, put there by another program or a restore. The user's bytes are lost with no notice. Such a file should be kept aside unchanged before anything is written, as already happens at start-up. The application also needs a way to be told, so it can inform the person instead of relying on a line on standard error.

Today `load` reads the file with `readRegularFile` and handles three outcomes. A missing file is a first start. An unreadable file sets `writesBlocked_` and prints a line. Anything else that does not read as a dictionary goes to `setAside`, which renames it to a `.damaged-<UTC stamp>` name or blocks writes if the rename fails. The write path is a different story. `writeMerged` rereads the target under the `FolderLock` and merges only when the parse yields a dictionary. Otherwise it quietly falls back to `ours` and `replaceFileAtomically` replaces whatever stood there. So the start-up promise that a damaged file is never written over does not hold for a file that appears mid-run.

The cause is that reading and judging the file happen in two places with different rules. I want one reader used by both start-up and the merge. `readSettingsFile` yields either the values or a reason the thing is unusable. `setSettingsFileAside` does the rename and reports where the bytes were kept. An empty `keptIn` means they could not be moved. With that, `utcStamp` and `kReadOptions` move out of this file along with several includes, the size constant moves out of the header, and `writeMerged` no longer needs a path parameter because it always works on `file_`. Per the header, a file closed to this user now also counts as unusable and is set aside rather than only blocking writes. The wording of the messages on standard error probably moves with the aside logic and still needs a look there.

In `writeMerged`, an unusable file found under the lock goes through the same `setAside` as at start-up. If that leaves `writesBlocked_` set, the write fails with an explanatory error instead of clobbering the file, and later writes stay off for the run. If the file was moved, this process's settings are written in its place. Those are `ours` merged with the changes, since there is nothing on disk to merge with.

Telling the person is the delicate part. A handler will quite plausibly read or change settings. Changing settings can lead back into `persist`, and calling it under `writeMutex_` would deadlock. So I split `persist` into `write`, which runs under the lock, and a call to `tellUnreadableFiles` after the lock is released. Every file met is queued in `untoldUnreadable_` under a separate `unreadableMutex_`. Delivery copies the handler and swaps out the queue under that mutex, then calls the handler with no lock held. A file met during `load`, before any handler exists, stays queued. `setDidMeetUnreadableFile` delivers it as soon as a handler is installed, so nothing found at start-up is missed.

The header comment needs rewriting to describe this single behaviour for start-up and writes, and it needs to declare the handler type, the setter and the new members.

The tests should cover each kind of stranger. That means a property list over the size limit, one cut short, an array at the top level, a link to itself, a named pipe and a folder with content. For each, I create the settings, replace the file with the stranger, and make one more change. The folder should then hold exactly two entries. The aside copy must still be exactly what was put there, with the link still a link, the pipe still a pipe and the folder's content intact. The new file must hold both the earlier key and the new one. Tests should also check that the handler hears about each file exactly once, including one found at start-up before the handler was set. When the rename cannot happen, nothing should be written afterwards.